The fuzz corpus test replays every fuzz target, the sound one included, through the same in-process loop. The sound target now does more than read a file. It loads each input as a bank sample and as music under several names, then plays the result through the mixer's own thread. That needs the audio device, and it has its own timing and outcome rules. The general corpus and hostile-file tests should leave sound inputs to a dedicated sound replay test. The directory walker and the timed replay helper should be usable by both tests, not kept private to this file.

Today this test file holds two private helpers. The first is filesIn, which walks a folder recursively with opendir and readdir, skips names that start with a dot, and returns the paths sorted. The second is replay, which runs a fuzz target on a byte string and measures thread processor time. If the first run goes over readerSecondsLimit, replay runs once more and keeps the lesser of the two times, because a busy machine inflates processor time. Both tests loop over every target. The show-and-corpus test does this through fuzzTargets(), and the hostile-file test through hostileFiles(). That means "sound" goes through this path too.

The sound target no longer fits this path. It now loads the input as a voice sample and as music under a list of names, and plays each for a stretch of output through the mixer's thread. It also waits on the device with a timeout. Some decoders fail only once they decode, so playing is part of the check. Running that inside the generic loop mixes device playback into a test that is about readers and processor time. The sound inputs also have their own corpus folder and hostile files, such as Ogg variants, AIFF, FLAC, MP3 and VOC writers, which a sound-specific test should own. So I want a separate SoundFuzzCorpusTest that replays the sound target's inputs, and I want these two tests to skip them.

For that test to reuse the same machinery, filesIn and replay, with its Replay struct, move into a shared header. I'll call it FuzzReplay.h and include it here. Copying them into a second file would let the retry rule drift between the two tests. The dirent include leaves this file with filesIn. endsWith stays here, because only the show-file sorting uses it.

The skips are simple name checks. In the corpus test, the loop over fuzzTargets() continues past "sound", so neither its corpus folder nor the show's files are assigned to it here. In the hostile test, any HostileFile whose target is "sound" is skipped before its trace and replay. I should check that the show-file sorting never routes .ogg or .wav files to another target; the current branching is keyed on extensions like ".xml", so that probably holds. The header comment needs a note that the sound target's replay lives in SoundFuzzCorpusTest.

The new test, in its own file, should pin down several things. Every file under tests/fuzz/corpus/sound, and the show's sound files, must load or be refused through the logged error. Every sound hostile file must do the same. The file must be released afterwards, as the header comment requires of each input here. Where the processor-time limit applies, it should use the same replay helper. Once the shared header builds into both test files, this file should behave exactly as before for every non-sound target.